Reorganizing a folder always rebuilds the declarations of all 21 tables, even when only one or a few of them need it. Callers need a way to restrict a reorg to chosen table numbers, so targeted repairs don't touch or rewrite every other table.

Right now REORG checks for the index file, opens the declaration terminal, closes work areas 1 through 21, marks the report as rebuilt, and then loops n from 1 to 21. For each table it looks up the TableDef with FindTable and calls RebuildDeclaration. There is no way to narrow that loop, so a request about one table pays for, and risks, rewriting all of them.

I'll add a set of table numbers as a parameter. An empty set keeps today's behaviour of rebuilding everything, which stays the sensible default. Inside the loop I skip any n that isn't in the set. I'll leave the areas.Close loop and report.rebuilt as they are, because closing every area stays the conservative choice. Numbers in the set outside 1 to 21 simply never match. The declaration and every caller of REORG probably need updating to pass the set, or an empty one.

Tests should cover three cases. An empty set rebuilds all 21 tables. A non-empty set rebuilds only the listed tables and leaves the others untouched. A set containing only out-of-range numbers rebuilds nothing, yet the report still says rebuilt.